The interruption safety test stops a run at moments it cannot control. It counts "Patching" lines in the output and sends the signal once a random number of files have begun. That timing does not reliably land in the two windows that matter now that the program rewrites files in batches: while it is writing a new text, and while it is putting a finished batch in place with another batch still to come. I want every catchable fatal signal tested at each of those two moments, with every file left whole (old or new), no scratch file, and the file count unchanged.

Today `interrupt_run` polls the process output every millisecond. It counts occurrences of "Patching" and sends the signal once more than `after` files have begun. The caller draws `after` from a seeded `std::mt19937` as 1 plus a value below 12, and runs 24 scripts of 1 << 19 bytes. Per-file "Patching" output is a weak proxy. It says a file has started, not whether the program is inside the risky part of its work. If the program now reports progress per batch, as the "changes." line suggests, counting that word probably no longer means much. A random threshold also makes any failure hard to reproduce.

So I am replacing the threshold with a choice between two named moments. For the writing case I wait until `process.holds_unnamed_file()` is true, meaning the program has an unnamed file open while it writes a new text. I still need to check that this helper on `Process` looks where I expect, probably at the process's open descriptors. For the putting-in-place case I wait until the output contains "changes.\n", the end of a completed progress line. After that line the program is putting a batch in place. I keep the 20-second deadline but poll every 100 microseconds, because these windows are short and a 1 ms sleep could miss them.

The putting-in-place moment only means something if another batch is still to come. So the file set has to be larger than one batch. I use 80 files of 48 KiB each. The comment states the intent: more files than a batch takes, so there are two batches. Smaller files also keep the run time reasonable. The loop now covers both moments for each of the 18 signals, which makes 36 runs. The `SCOPED_TRACE` gets ", writing" or ", putting in place" appended so a failure names its case. The random generator goes away entirely.

The assertions focus on what the program promises. The process must die by exactly that signal, checked with `WIFSIGNALED` and `WTERMSIG`. No "temp.fil" may remain. Each file must be either its old text or exactly `laid_out` of the old text. The directory must still hold exactly `count` entries. That last check runs for every signal and moment, after all files as it did once per signal before, and it would catch a leftover unnamed file that got linked in. I drop the `rewritten` tally and the `EXPECT_LT(rewritten, count)` bound. The interruption point is now fixed, and the property worth pinning is per-file wholeness rather than a loose count.

On edge cases: if neither moment is reached before the deadline, the signal still goes out. If the process has already exited normally, the `ASSERT_TRUE(WIFSIGNALED(status))` fails loudly rather than passing silently. Using only the first "changes.\n" means the first batch has just been reported and the second is still pending, which is exactly the state I want.

The interactive guard test relies on the same assumptions and needs a matching change. After Ctrl-\ it currently expects strictly between 0 and `ManyScripts::kCount` rewritten scripts. With batches, the real guarantee is that every file is whole, old or new, and that files whose progress lines completed are new. So I loosen it to requiring at least 2 rewritten, with a comment saying so.